The train parser and the route parser each carry their own copy of three pieces of reading logic: the loop over key items, the per-line keyword dispatch with its "did anything match" bookkeeping, and the check after a placement procedure that stops the reading when an error code is set. The copies have drifted. Mountains and speed boards in the route text stop without saying whether the code was already set before the call, while signals and slow-downs do. I want one shared behaviour for all parsers, so every placement reports a carried code the same way and future fixes land in one place.

Today TrainParser::Read loops on NextKeyItem(kCommentReads), calls Line, and returns the first flow that is not kContinue, or kEnded when the text runs out. Line builds a local lambda that remembers whether any keyword matched and runs a handler only while the flow is still kContinue, so a key item holding several keywords runs each handler in order until one stops. Signal and SlowDown save s_.codice_errore before calling memo_segnale or memo_rallentamento, then Stop with "carried" when the code is unchanged. RouteParser repeats the loop and the lambda, but its Mountain and SpeedBoard call Stop without ever comparing against a saved code. That is the drift.

I'll move the three pieces into the shared reader header and source: a small dispatch object with the same semantics as the lambda, exposing flow() and matched(); a templated line loop on SourceReader; and a method that takes the saved code and the position and returns either kContinue or the Stop with the carried detail. A class beats a shared macro or a helper returning a lambda, because callers need to read both flow and matched after the dispatch. Mountain and SpeedBoard now need to save the code before their memo call. The route body's rule that curve lines count as matched without a plan moves into the CheckKeyItem argument. That is equivalent, since matched only matters when the flow is still kContinue.

Edge cases: if a code was already set and the procedure sets a different one, the detail stays empty. That matches the current train logic. matched keeps accumulating after a stop, but it is ignored then. Tests should pin down these cases. A two-keyword key item runs both handlers and stops at the first non-continue. An unmatched key still reaches CheckKeyItem. A pre-set code gives "carried" for signals, slow-downs, mountains and speed boards alike. A text that runs out ends with kEnded.